After an Exif, GPS or custom directory has been read, the check before TIFFReadDirectory looks at the wrong directory. It takes the one after the Exif directory, while libtiff reads the page after the last chain directory. So an oversized second page can slip past unchecked after an Exif read. The check should cover the directory libtiff will actually read.

Today tiff_may_read_next_directory takes TIFFCurrentDirOffset and asks tiff_directory_after for the directory after it, or for the first one when the offset is 0. libtiff behaves differently. After TIFFReadEXIFDirectory the current offset is the Exif directory, yet TIFFReadDirectory goes on from the last directory of the chain, or SubIFD, that it read. So the check looks after a directory libtiff does not continue from, here the Exif one, which is followed by none, and lets through a second page whose values come to more than the file may give. The current offset alone cannot tell me which directory libtiff continues from, so I have to record it.

I will keep the next offset in the handle through TIFFSetClientInfo under its own name. I store it as offset plus one so that 0 means nothing is noted, and I store nothing when the current offset is 0 or no directory follows (UINT64_MAX). The noting is done by the open wrappers and by libtiff_own, after libtiff's own call returns. It must never happen after an Exif, GPS or custom read, and I still need to confirm which wrappers take that path. When nothing is noted, the old fallback stays.

The test builds a file with an Exif directory and a second page, in an oversized version and a sound one. It calls TIFFReadDirectory both with and without an Exif read first. The oversized page must be refused with a message naming its offset; the sound page must be read, with the current offset ending at the second page.